When an unattended run without administrator rights hands its work to an elevated copy, the copy is told to write the same log file as the run that started it. Two processes then share one log. The log should stay with the starting run, and the copy's lines should reach it from that run.

Today the run without rights passes its own /LOG="C:\run.log" argument to the elevated copy. The copy, started with /S /TOLMARIN-ELEVATED=UNATTENDED, opens and writes that file itself. That means a second writer on a file the first process also owns. I want the copy to get a channel back to its starter, named on the command line as /TOLMARIN-CHANNEL=. Its log lines travel over that channel, and only the original run writes the file. So the copy's arguments drop /LOG entirely.

The channel name is new on every start, so a plain string comparison can't pin the arguments. The shared test helper WithoutChannel replaces the 32 characters after the channel argument with "<channel>". I'll use it here and in the rights tests, which also gain the channel argument. The test should pin the exact argument order: /S, then elevated, then channel, then /INSTALLDIR. It should also keep checking that the record key exists only when the copy isn't refused, and that the run without rights makes no write of its own.